Copying a file into the library reads from wherever the open source's file position happens to stand, and moves that position as it goes. A source that someone else has already read from gets copied short, or from the middle. The backup copy solves the same problem with its own near-identical loop, and the two already behave differently. Both should copy the whole file from start to end, leave the source's position untouched, and report failures the same way.

In `copy_into` the loop calls `copy_file_range` with null offsets, and its buffer fallback calls plain `read`, so both depend on and advance `in`'s file position. If the descriptor is shared or was read earlier, the copy starts part-way through, yet it still reports success. When `write` returns 0, the loop also treats it as a failure without setting errno, so the message may print a stale error. `copy_whole` already copies by explicit offset with `pread`. I would rather not patch the same loop twice. Instead I am moving that offset-based version into one base helper. It returns the bytes copied or the failing errno, sets EIO on a zero-length write, and calls `progress` with the running total. `copy_into` then builds its "Could not copy" message from that errno, keeps its fsync and clean-up path, and returns the helper's count. `copy_whole` keeps its FICLONE attempt and its check that the byte count equals `st_size`, and it drops its vector include.

The edge cases are an empty file, a file larger than the 8 MiB the kernel copies per call, a destination on another file system where `copy_file_range` refuses and the buffer takes over, EINTR, and a destination that cannot be written. A test should seek the source to its middle first. It should then check that all bytes arrive, that the returned count and the last progress value equal the size, and that the source's position has not moved. It should run against the test directory and, where it exists, /dev/shm. Copying into a read-only descriptor should come back as EBADF rather than as a short success.